The transfer benchmark against the simulated instrument currently judges overhead from the program's own clock. It cannot tell the program's delay between blocks apart from the simulator's pacing. The simulated device should record how long the other end takes to answer after each reply. Then the benchmark can measure that delay where the instrument sees it.

The simulated device today keeps the requests it received, the outgoing replies it paces onto the pseudo-terminal, and a drop flag, all guarded by mutex_. Nothing marks when a reply finishes or when the next request starts. So the time between the instrument going idle and the next byte arriving cannot be measured. That gap is exactly what the benchmark wants to call program-added time. I'll add a public Turn record: the index the next request will get in requests(), plus the idle-to-first-byte duration. A turns() accessor returns a copy under the lock. Privately, I'll keep turns_, idleSince_ and idleAfterReply_.

Measuring at the device end means the simulator's millisecond pacing doesn't count against the program. sendDue stamps idleSince_ and sets the flag when it pops the last outgoing reply. takeInput logs one turn per idle stretch, and only while the outgoing queue is empty, so input that overlaps a still-sending reply is not a turn. The flag is cleared after each log, so later reads in the same request don't add turns. The benchmark filters turns by request type and skips the first block request. A test should check that turns are recorded once per idle gap and carry the right request index.